The iRacing reader's source brings the whole `iracing` namespace into scope with a using-directive. Because that directive sits in the anonymous namespace, it reaches every later function in the reader's namespace, so unqualified names like `kStatus` or `kCopySize` are visible beyond the helpers that need them. They could clash with constants from other readers, especially if files are ever compiled together. It also hides which constants describe the game's shared-memory layout. I want every layout constant named with its namespace, the directive gone, and the reader's behaviour unchanged.

Right now the anonymous namespace opens with `using namespace iracing;`. The helpers `findVariables` and `readVariables` and the public functions `takeIRacingSample` and `iRacingNewestTick` then use the layout constants bare: `kVariableCount`, `kVariableHeaders`, `kVariableHeaderSize`, `kNameOffset`, `kNameLength`, `kBufferDescriptors`, `kStatus`, `kBufferCount`, `kDescriptorSize`, `kBufferLength`, `kCopySize` and `kPresetBytes`. An unnamed namespace carries an implicit using-directive into the enclosing namespace. So the directive does not stay in the helpers. It makes the whole `iracing` namespace visible through the rest of `portrelay::readers` in this translation unit, including the two public functions outside it.

That is the root of the problem. Short names such as `kStatus`, `kBufferCount` or `kCopySize` are ones another reader's layout namespace could plausibly also define. If two such directives ever meet in one translation unit, for example in a unity build, the lookups become ambiguous. At best that means a confusing compile error. At worst, if one name is declared directly in the enclosing namespace, it quietly wins over the directive-provided one.

I'll drop the directive and write `iracing::` at each use. I considered two alternatives. Moving the directive into each function would still hide where the constants come from. Per-name using-declarations would mean a dozen lines to maintain as constants are added. The explicit prefix is longer, but each read of the shared memory then says plainly that it follows iRacing's layout. While touching `takeIRacingSample`, I'll also pull the newest buffer's descriptor position into a local `descriptor`, mirroring the loop above. The offset read then becomes `descriptor + 4`, as in the loop that reads the tick at `descriptor`. The scan loop's own `descriptor` lives only inside the for-statement, so the new local after the loop neither shadows it nor collides with it.

The remaining unqualified names need care. `kWantedNames`, `kWantedCount` and the `Wanted` enumerators are local to the anonymous namespace. `ByteView`, `IRacingBuffers`, `IRacingPage` and `SampleRecord` are not, since the public `takeIRacingSample` outside it uses them, and I believe they live in `portrelay::readers` or are included from elsewhere. I should confirm none of them was in fact being found through `iracing`; otherwise removing the directive breaks the build and each needs its prefix too. The body of `readVariables` also needs a look, since any bare layout constant there stops resolving. The same goes for anything later in the file that relied on the leaked directive, such as `IRacingReader::gameRunning`.

There is no behavioural change intended. Every comparison stays as it was: the `covers` guards, the `& 1` status test, the choice of newest buffer by strictly greater tick with the first one winning ties, and the `std::min` over length, copy size and available bytes. The 0xFF preset and `lastTick` handling stay the same too. Headers elsewhere may carry similar directives, and those are probably worth a separate check.

Existing tests of `takeIRacingSample` and `iRacingNewestTick` should pass untouched, and I want them to pin down exactly what could slip during this edit. `takeIRacingSample` should report Disconnected when the view is shorter than the descriptor area or the status bit is clear, and after a reconnect any tick should count as new. With equal ticks it should pick the first buffer, and the data offset should come from four bytes past the chosen descriptor. It should return Unchanged when the offset lies outside the view. The copy should be truncated to the smallest of length, copy size and available bytes, with any preset bytes past the copied ones filled with 0xFF. `iRacingNewestTick` should return -1 when disconnected, and otherwise the maximum tick among the descriptors the view covers.